In the main window, a dialog can give its owner window back before the dialog itself closes. One case is the customer-data dialog that the view opens with an access key: leaving it with Esc makes its cancel re-enable the view while the dialog is still the active window. Once the dialog has gone, no window is active. The keys reach nothing, and Alt with a letter goes to the menu bar instead of the view, so Alt+S does not save. The re-enabled window should become the one the user works in again, with focus back where it was, whatever the order of events.

Today setFormEnabled(true) on a visible subwindow checks the area's active subwindow. If none is active, or the active one is hidden, it makes this window active and restores focus to focusBeforeDisabled_. If another visible window is still active, it simply returns. That covers a dialog that unloads first and then re-enables its owner. It misses the case where the owner is re-enabled first, for example by the dialog's cancel path: at that moment the dialog is still active and visible, so nothing happens. When the dialog then closes, the area skips over disabled windows and nobody re-activates the owner. An existing test sets focus on a widget by hand before unloading, and it should pass without that.

My plan is to split the check into noWindowActive() and the activation into activateAgain(). When setFormEnabled(true) finds another window still active, it remembers this window in a file-level QPointer, enabledUnderActive, instead of giving up. At the end of closeEvent, after Form_Unload and accepting the event, I look at that pointer again. If the remembered window still exists and no shown window is active, I take it with std::exchange so it fires once, then activate it. Before activating I check that it is still loaded, its form is enabled and its frame is visible, because it may have been unloaded, disabled again or hidden in the meantime. A QPointer handles deletion. Tracking just one window seems enough, since a later enable replaces it. If some other window became active by the time the dialog closes, the check fails and nothing is stolen, though the pointer then lingers until a close that finds no shown window active. That is harmless, because every use rechecks it.

The header needs the two private declarations. A test should open the view's customer-data dialog with Alt+M and leave it with Esc. After that, Alt+S must open no popup and must save and unload the view. The existing test can drop its manual setFocus.